When the kit platform starts with Ember and registers the app with the backend, the "libraries" entry in the registration record lists only the Ember and Cairn SDK libraries. It should also report the Tally iOS library and its version, so the backend knows every bundled library.

At the moment the test in AppDelegateTest, TheKitPlatformStartsWithEmberAndRegistersTheAppWithTheBa..., expects the record's "libraries" value to be a dictionary with exactly two entries: "com.cairn.ember.ios" at "3.7.0" and "io.cairn.sdk.ios" at "1.6.5". Tally ships with the kit too, but it is not in this record. That is probably because it never adds its identifier and version to whatever builds the library map during startup. The real fix lives in that registration path, which I still need to find and check in the other files. The test then has to expect a third entry, "com.cairn.tally.ios" at "1.2.0".

The comparison is an exact equality against Dictionary::make, so the test catches both a missing entry and any extra one. I keep the whole-dictionary check rather than checking for the new key alone. The test still asserts that the record is non-null, that this is a first install, and that the "app" settings status is "activated". None of that should change.